Parsing an XML document has no bound on the memory it uses. A small input with nested or repeated entity references can expand into huge text, and the parser keeps allocating until the process runs out of memory. Parsing from a file descriptor should be able to run under a memory limit. Every allocation the parser makes for a document should count against that limit, including element text, attribute values, entity tables and the read buffer. When the limit is exceeded, the parse should stop cleanly and report why it failed instead of exhausting the machine.

Right now the text-tracking code in this file grows its storage with plain malloc and realloc. That covers the array of growing text blocks in remember_block, and the element text buffer in append_run, which reallocates an owned buffer or mallocs a fresh one when the text is borrowed. decode_run is handed no budget either, so entity expansion in a text run is uncharged. Other parts of the parser have the same gap. Limiting the document's memory therefore means threading a budget through every allocation site, not only adding a check at the top of the parse.

The text_tracker already sits wherever a run is appended, so I'll hang the budget pointer on it. A start_texts function will set it once and copy it into the nested children, records, entities and defaults trackers, so that their own growth gets charged too. In append_run I take the budget from texts (null when there is no tracker) and pass it to decode_run. The decoded result alone can't tell me the budget was exceeded, so I check budget_overrun_happened afterwards. If the budget ran out, I free the decoded copy only when it differs from s, set out_of_memory, and return, so the parse ends as it does on a real allocation failure. The later realloc and malloc of the text buffer go through budget_realloc and budget_malloc. In remember_block, failing to grow the blocks array stays harmless, and that holds under a budget as well.

Alongside this, the attribute list, read_attribute's decoding, the DTD subset's entity tables and the fd reader all need the same budget. The fd reader's buffer should double, so that its charges stay near the real size. Tests should check that an entity-expansion document fails under a small limit with the overrun message, that ordinary documents still parse the same with no limit, and that nothing leaks when text decoding is cut short.